The variant-backed error wrapper is defined twice, once for the multi-objective code and once for the CEC suites. The stats error also hand-rolls the same variant wrapper itself. These copies can drift apart, so the suites' error types should share one definition and behave the same.

Right now core::CaseError sits in the mo header and cec::CaseError in the CEC evaluation header. The two are identical templates: a std::variant of case structs, a constraining converting constructor, value(), get_if<C>(), defaulted equality and a protected index(). StatsError copies the same shape by hand but has no operator== and no index(). Since DtlzError, ZdtError and WfgError derive from the core copy while the CEC errors use the cec copy, any fix to one template silently misses the other. I'll move the template into a single header named core::ErrorCases and have every error derive from it.

For this file, DtlzError switches its base and inherited constructor and includes the new header. kind() still casts index(), so index() must stay protected and its ordering must stay unchanged. I can't rely on the mo header to supply the template once it is gone, so I include the new header directly. StatsError will now also get equality. Tests should still check that kind() matches each case in order, that get_if returns the right alternative, and that two equal errors compare equal.